A few start-up behaviours of the platform's programs mislead people. `--version` prints the program's name next to the library's version, as if that were the program's own. A program cannot state its own version. `--help` and `--version` report success even when standard output cannot take the text. A `--screenshot` name that is not a `.png`, or that points into a missing folder, only fails after the whole session has run. An offscreen run with no input ends at once and says nothing. Each of these should be caught or explained at start-up, with a clear message.

Today `runApplication` handles `--version` by writing `name << " " << Version`. Here `name` comes from `argv[0]` and `Version` is the library's version. Any program built on the platform therefore claims the library's number as its own. I want the output to read "my_program 1.2.0 (tevslider 0.1.0)". When a program has declared nothing, it should read "my_program (tevslider 0.1.0)", so the library's version never passes for the program's.

The declaration has to work for programs that use the platform's `main()`. Those programs never get a chance to run code before the command line is read. A namespace-scope object whose constructor records the name and version does the job, as in `static const tev::ProgramVersion programVersion{"my_program", "1.2.0"};`. The constructor runs during static initialisation, possibly in another translation unit. For that reason the record lives in a function-local static optional, `declaredProgramVersion()`, rather than a namespace-scope variable, so it exists whatever the initialisation order.

The struct goes in the public header inside the default-visibility block, so the shared library exports it. The mixer declares itself with the library's version, and the slider example declares "1.0.0".

Help and version output currently ignore stream failure. With a closed pipe or a full disk, `std::cout` fails quietly and the program still returns 0. I will turn the help printer into `helpText`, which builds a string. The version text gets the same treatment. Both then go through one writer. That writer clears `errno`, writes and flushes, and checks the stream. On failure it prints "cannot write the help/version to standard output" to stderr and returns 1. It adds `strerror` only when `errno` was actually set, because iostreams do not promise to set it.

The screenshot named by `--screenshot` is written by `takeExitScreenshot` only after `mainProcedure` returns. That is too late to learn the name was unusable. Before the backend is made, I check two things.

First, the extension, lower-cased so that `.PNG` passes. A wrong extension is a usage mistake and throws `UsageError`, which gives exit status 2 and the "(see --help)" suffix.

Second, the parent folder. A bare file name has an empty parent, which means the current directory, and is accepted. Otherwise the parent must be a directory. I use the `error_code` overloads so a permission problem does not throw out of the check. The message says either "is not a folder" or "does not exist".

That second failure is not a misuse of the options, so pointing at `--help` would mislead. It needs its own error class, `StartupError`. It keeps exit status 2 but prints no help pointer. The replay script's `screenshot` action gets a `.png` check too, though a case-sensitive one, so `.PNG` is rejected there. PNG writing now reports the system's reason for a failed write instead of cairo's generic one.

Last, an offscreen run with neither `--replay` nor `--screenshot` runs `Main` with nothing to do and ends with nothing visible. After the exit screenshot, in exactly that case, I print a one-line note naming both options. The status stays 0, since nothing went wrong. The test compares `options.platform` with the literal "offscreen". "auto" only ever picks x11 or sdl, so it never triggers the note.

Tests must follow these changes.

- The `--version` expectation becomes "probe (tevslider V)\n".
- The test where `Main` returns now expects exactly one stderr line containing "with nothing to show".
- The "no misuse" program case expects the full note.
- A replay `screenshot after.jpg` is rejected with its line number.
- New cases worth pinning:
  - `--screenshot` with a `.jpg` name and with a missing folder, each giving status 2 and its message.
  - An upper-case `.PNG`, which is accepted.
  - A declared version appearing in the `--version` output.